The location popup and the location header each carry an identical hand-written block that watches the selected place's placemark status and nickname, with the same weak-pointer and QPointer guards. Share one observation helper between them. Keeping the two copies in step is error-prone, and any future place property would have to be added twice.

Right now setSelectedLocation resets two ObservationTokens and stores the new location. It repopulates the fields and, for a non-null location, subscribes to observePlacemarkStatus and observeNickname. Both callbacks capture a QPointer to the controller plus a weak_ptr to the location, and call placeDidChange(weak) only while the controller is alive. The header controller does the same and also has a stopObservingPlace helper. That duplication is the need. I will move the pattern into one PlaceChangeObservation type in shell/PlaceChangeObservation.h, with reset() and observe(location, owner, callback), and hold one member in each controller in place of the two tokens.

I am choosing a small value type over a shared base class because the two controllers have different bases (TRPopupViewController and ViewController). The helper has to keep the current semantics. observe on a null location must register nothing, which replaces the early return. It still guards on the owner, since the callback captures raw this, and it still passes a weak_ptr reporter. Tests should check that changing status or nickname calls placeDidChange once, that switching locations silences the old one, that a null selection is a no-op, and that nothing fires after the owner is destroyed.